The fuzz harness's expression writer has to list every MDX function by hand. It does this with its own switch case for each dotted navigation function (.Members, .Children, .Lag and the rest), a separate case for properties, and a name lookup for functions called by name. Every time the parser learns a function, the writer falls out of step with it, and the fuzzer stops on "a kind the writer does not know". The writer should print any call the parser produces, in both call form and dotted form, from what the parsed expression itself records.

Today Text turns an MdxExpression back into MDX source by asking CallName for named calls such as CrossJoin(...). It then switches over one kind per dotted function: kMembers, kChildren, kLag, kLead, kCurrentMember, kProperty and so on. Lag and Lead are written with exactly one argument, and a property takes its name from parts.at(0). A default case reports an unknown kind. The parser is moving to a single kCall kind whose expression carries a pointer into the functions catalog. So all those per-function kinds, and CallName, go away, and the writer has to follow. The headers are moving too, to query/parser/mdx_parser.h, and query/functions/function.h holds the function description.

I write a single kCall case driven by expression.function. If its syntax is Syntax::kCall, I reuse the existing list helper with the function's name and "(". Otherwise it is dotted. I write operand 0, then "." and the name. If that is the only operand I stop there, which covers .Children and properties like .Name. If there are more operands I add a parenthesised, comma-separated list of operands 1 onward, which covers .Lag(n) and .Lead(n). This reads the syntax from the catalog rather than keeping a list of names in the fuzzer, so new catalog entries need no writer change. Keeping a per-name table here would just bring back the drift.

I also drop the default case and move the Check after the switch. With every remaining case returning, the compiler can warn about an unhandled Kind value, while a corrupt value still ends at the Check. This depends on every surviving Kind having a case, which still needs a look against the enum. One edge case is whether function can be null on a kCall. The parser probably always sets it, since unknown names fail with "unknown function", but the writer dereferences it without a check. Another is that the printed name comes from the catalog, so its spelling may differ from the input ("lastchild"). That only matters if the fuzzer compares text and not trees.

The parser tests are being rewritten around test::Call in the same way. For the fuzzer, a round trip should show that a dotted call with and without arguments, a property, and a named call each print as text that parses back to an equal tree.